When a caller hands over a damaged, password-protected, empty or wrong-kind document, the host cannot tell that failure apart from its own internal errors. The failure should be recorded as the caller's fault so the reply reports a client error, not a server one.

Today `CallContext` carries only two things across the threads that work for a caller: a cancellation flag and a `timedOut_` flag, which the interpreter run sets through `noteTimedOut()`. The reply code reads the time-out flag first and answers 504, and answers 499 for E_ABORT. Everything else falls through to the HRESULT mapping. An unusable input reaches that mapping looking like any other interpreter failure. The run that spots the bad input can be on a different thread from the one building the reply, so the fact has to travel the same way the time-out does.

I am adding a third atomic flag, `badInput_`, with `noteBadInput()` and `badInput()`, following the `timedOut_` pattern. A thrown error type is not a good fit, because the conversion returns a verdict rather than raising. Ordering matters in `statusFor`: a time-out still wins, then abort, then bad input maps to 400. The runner sets the flag only once it has matched the unusable input to a name in `files.reads`. Tests should run each kind of bad input under a fresh context and check both the raised error and that `badInput()` is true.